When an IP address is edited inside a tree options control, the keyboard does not behave the way a user expects. Tab, Return and Escape pass on to the dialog. They move focus away or trigger the dialog's buttons instead of ending the edit. Escape does not put the old address back. There is also a typing problem. Entering "192.168" puts the caret in the third field, because the dot after a full three-digit number advances a second time. Tab and Return should end the edit and keep the address, Escape should cancel it, and typing a dotted address should land each number in its own field.

Today IpAddressWidget's eventFilter handles key presses in its four QLineEdit fields. A dot or space moves to the next field whenever the current field is not empty and is not the last. The textEdited handler already calls MoveTo(index + 1) once a field holds three digits and the caret sits at position 3. So after "192" the caret is already in the second field, and the next "." finds that field empty only if it held nothing before. The check, though, is on the field the key lands in, which is index 1, and when that field is not empty the dot advances again. The real issue is the sequence "192", auto-advance, ".", where the dot is meant to end 192, not to act in field 1. I will remember that a whole number just moved the caret on, in movedOnByNumber_. I read it with std::exchange on the next key press, so it lasts exactly one key. A mouse press clears it too, because the caret then goes where the user clicked.

For the end keys, the widget does nothing special, so the keys flow to focus navigation and the dialog's default buttons. I will add an onEndKey std::function on the widget and expose it as IpAddressControl::SetEndKeyHandler. When it is set, Tab, Backtab, Return, Enter and Escape map to key_code::kTab, kReturn or kEscape, call the handler, and are consumed. I check for these keys before any caret logic so that nothing else sees them. The handler may replace itself, so I call a local copy rather than onEndKey directly. The control must not be destroyed during delivery. That is why the tree control's handler only posts kEndEditMessage or kCancelEditMessage instead of tearing the editor down inline. A null handler leaves the old behaviour, so other users of the control are unaffected.

On the tree side, CancelEdit needs the value text from before the edit opened. So CreateEditors records openedValue_ and DestroyEditors clears it, and CancelEdit restores that text if the item still has a record. FocusEditor should select the first field through SetFieldFocus(0) so that typing replaces it, but only when the control does not already have focus. Otherwise a re-focus would reselect text the user is typing into.

Tests should check the following. Typing "192.168.1.2" fills the four fields correctly. A click between the auto-advance and the dot drops the suppression. Return and Tab end the edit keeping the address. Escape restores the previous text. None of these keys activates a dialog button.